The compiler's unit tests inspect reported diagnostics by reaching directly into a shared test fixture's recording sink. They clear its records vector, check whether it is empty, iterate over it and call its Messages helper. Because every test depends on how the sink stores its records, the sink's storage cannot change without editing dozens of tests across many files. I want the tests to check diagnostics only through a small, stable interface that can clear, test for emptiness, list message numbers and give read access to the full records. Every assertion should still check the same messages it does now.

Right now the directive tests in this file, such as ChainDirectivesAndTheirErrors and CorgMovesCodeAndKeepsARootSegment, call sink.records.clear() between table cases. They assert with sink.Messages() or sink.records.empty(). The same pattern repeats in the function-tail, origins, startup-stub, memmap and code-state tests. Some of those also loop over sink.records to check each Diagnostic's message and kind, or call .size() on it. Most of these tests reach the public records vector directly, so the tests are tied to how the sink stores what it records.

The fix is to route all of this through one accessor object on the fixture, which I'm calling reported. It offers Clear(), Empty(), Messages() and Records(). Records() returns a read-only view, which is enough for the loops that check kind and size. I considered keeping the name sink and only wrapping the vector. Giving the tests a separate name for "what was reported" makes it clearer that they are reading results, not setting up the diagnostic destination. It also lets the underlying sink be replaced or made private later. Messages() should keep its current behaviour of returning message numbers in the order they were reported, so an expectation like {429, 429} in the memmap test still holds.

The edge cases are the tests that clear between loop iterations. Clear() must fully reset what Messages() and Empty() see, or one table case would leak into the next. Records() has to expose the same Diagnostic fields (message, kind) that the origin-overlap and page-crossing tests read. The shared fixture or helper header that defines sink needs to gain reported. I still need to check where that fixture lives and whether any other tests touch sink.records, because those would fail to compile once the vector is no longer reachable.

No test behaviour should change. Each converted assertion should pin down the same message lists as before: 2110 for corg, 2109 for dorg, the empty cases, and the per-case message vectors. Running the full suite and getting identical results is the check that this is a pure refactor.